Keyboard users cannot quit the application the usual way. Pressing Alt+F should open the File menu, and pressing X should then exit the program just like choosing Exit with the mouse. Exiting this way must still close the open history file cleanly.

The File menu and its Exit action already work with the mouse, and the existing tests check that Exit closes the history and ends the program. Those tests rely on an EndHook that turns program termination into a ProgramEnded exception. What is probably missing is the keyboard mnemonics: an ampersand in the "File" menu title and in the "Exit" action text, likely set in the .ui form. Without them, Alt+F does nothing and X inside the menu is ignored. Adding mnemonics through the designer strings is simpler and more standard than wiring custom shortcuts or an event filter, because Qt handles menu-bar activation and in-menu accelerators natively.

I also need to check that no other File menu entry uses X as its accelerator, since a clash would make X cycle through items instead of triggering Exit. The test should show the window and send Alt+F to it. Menu popup is asynchronous, so it should wait with QTRY_VERIFY until mnuFile is visible. Then it sends X to the menu under an EndHook, expects ProgramEnded to be thrown, and asserts that the history is no longer open.